The kept training positions of a game record only come out as FEN text. A trainer or counter that reads record files must format each position and then parse it back. We want the same filtered positions, with their White-view score and result, handed over as live board positions.

Right now ExtractPositions replays the game from start_fen and filters each ply: ply 16 or later, a quiet move, the side to move not in check, no mate score. For each position it keeps, it pushes pos->fen() with the score flipped to White's view and game.result / 2.0. Every consumer pays for building the string, including the counting in CountGames, which only needs a count. The trainer would have to parse those strings back into boards. I'll move the replay into a function that passes const Position& and the score and result to a std::function callback. ExtractPositions becomes a thin wrapper that turns each one into a FEN string, so its output stays the same. I won't return a vector of Position copies instead. The replay keeps its Position on the heap through make_unique, which suggests copies are not cheap.

In the header I'll forward-declare Position and include <functional>, so users of the header don't pull in the board headers. RecordReader::next should only read the game. ConvertGames and CountGames then choose how to extract from it. A mid-file illegal move must still stop the loop with error set. Tests should check that the callback sees exactly as many positions as ExtractPositions returns, with the same White-view scores and results. They should also check that an illegal move still reports its error.